The codec stream does not work today. CodecStart is refused, and CodecStop and CodecRead find nothing, even against the simulated USB receiver. Applications need to start, read and stop the codec audio stream through the API library. That stream depends on the receiver handing back its event and ring, which needs a way to pass a descriptor over the device link.

The device-link interface in this header has only Control, which carries bytes in and out. The codec stream needs more than bytes: the daemon has to hand the client the stream's event and ring, and those are descriptors. So the link needs a second call that sends one descriptor, with -1 meaning none, and gets one back in the answer. I'm adding it to the interface as a virtual with a default body. That way links that cannot carry descriptors don't each have to implement it. The default sets the received descriptor to -1 when the out-pointer is non-null and returns 0xC00000BB, which reads as "not supported". The caller then gets a clean refusal rather than an unset descriptor.

The socket-backed link overrides the call and forwards to the platform handle's Control, passing the descriptor arguments through and 0 for the pointer value. The API library's CodecStart, CodecStop and CodecRead stop being stubs and route to the receiver's codec. A test should spawn the daemon with the usb simulation, then tune, measure and stream through the real socket, checking that codec bytes arrive through the callback.